The trailing comments on the first few index entries in the GIL policy block are padded one column too far, so the block does not match the project's formatting rules and would probably be flagged by a format check. The block should conform with no change in behaviour.

Inside the gil_policy namespace, index_add_object, index_add_object_many and index_get_by_attribute each carry a trailing comment. The comments line up with each other, but the column they share sits one space further right than it should. The longest of these statements is the index_add_object_many declaration, and it has three spaces before its comment. The usual convention is two spaces after the longest statement, so the whole group is off by one. The other declarations in the block have no trailing comments and are not affected.

The fix is to pull all three comments back by one space together, so they stay aligned but sit two spaces after the longest line. I don't want to exempt the block from formatting or drop the comments. Each comment documents why its operation releases or keeps the lock. Every Gil value stays the same: Release, Release and Keep. This is a whitespace-only change, so no behavioural test applies. The check is that the project's formatter leaves this block untouched after the fix. Other policy groups in the file may have the same drift, which still needs a look.